Robot thinking is built into the server's lobby: it has its own worker threads, a stop flag, a think counter and Linux-only calls that lower each worker's priority. Answers find their room again by game number. Room numbers are reused once a room empties, so a late answer could be delivered to a different room.

The wanted outcome is robot and hint thinking as a self-contained piece of the robot code that the lobby simply owns. An answer should reach only the room that asked, and none at all once that room is gone. Shutdown should still stop thinks at once. The stats line and the tests should still be able to count thinks and hold the workers.

Today `Lobby::think` counts the request in `thinksAsked_` and points `request.stop` at `closing_`. It then starts a job on the `thinkers_` QThreadPool. That job calls `yieldToUsers`, which runs `setpriority` on `gettid()` once per thread, and afterwards `robot::think`. The move is posted back to the lobby's thread, where the room is looked up in `rooms_` by number. Because of this, the file pulls in `sys/resource.h` and `unistd.h`, and the lobby carries thread-pool policy that has nothing to do with users or rooms. The number lookup is also weak. A room that empties frees its number, and a new room under that number would be handed the old move, leaving only its ticket check to reject it.

I want a pool object in the robot code, built over `brain_`, that the lobby holds in a `unique_ptr` and exposes through an accessor. Each think takes a QObject as its context. Room gets a plain `answers_` member for this, so a queued answer dies with the room, and the callback can capture `this` directly instead of a room number. I prefer this to keeping a number lookup with extra checks, because Qt already drops calls whose context is gone. The priority lowering and the stop flag leave the lobby. Whether the pool still lowers its threads' priority is something I need to check when I write it.

Shutdown order matters. The destructor resets the pool before closing the journal and halls, so running thinks stop, answer nobody and release `brain_`. The member stays last so it also goes first on plain destruction. Stats and the tests move over to the pool's counter and threads. A test should pin down that a held think for a forfeited or emptied room posts nothing once let go, and that the count still rises by exactly one per request.